The built Debian package installs, but saving anything into the library fails afterwards. The Qt SQL drivers are plugins the library loads by name at run time, so the package's declared dependencies leave them out. The package should require the SQLite driver and recommend the PostgreSQL driver, while keeping the shared-library dependencies it already has. The package test should catch this if it breaks again.

The package test already builds the package, checks that exactly one dosemeter_*.deb comes out, and unpacks it with dpkg-deb -x into a root directory. Nothing yet looks at the control fields. The dependency list probably comes from dpkg-shlibdeps, which only follows linked libraries. The Qt SQL drivers are opened by name at run time, so they never reach Depends. Without the SQLite driver every save into the library fails. The packaging has to name the drivers by hand: libqt6sql6-sqlite in Depends, and libqt6sql6-psql in Recommends, since PostgreSQL is optional. The packaging configuration that does this still needs a look.

For the test, I keep the path of the built .deb in a member, deb_, set in the existing setup step, so later tests can query it. A data-driven test runs dpkg-deb -f on the package for one field. It splits the value on commas, trims each entry, and takes the text before the first space so version constraints are ignored. Then it checks that the package name is present. I compare names exactly rather than searching for substrings, so a package whose name merely contains the wanted one cannot make the test pass by accident. One row checks that libqt6widgets6 is still in Depends. This proves that adding names by hand does not replace the automatically found shared-library dependencies. On failure the message gives the field name and its full value.